Nothing today checks that the biggest language a record can hold survives the whole path from writer to reader to colouring engine, or that the engine copes with a long file. A language with every tokenset slot full (51 sets of 10,000 tokens each) should come out of the generated definition with every token intact, compile without problems, and colour a 100,000-line sample correctly, with runs reaching the end of the text. A regression here would only surface when a user hits the limits, so it should be pinned by a test.

The engine tests in this file only check that a small generated definition colours a few marked samples. Nothing exercises the upper end: a language whose every slot, up to Language::kSlots, holds a large word-list tokenset. That path runs through the writer, through DefinitionReader::read parsing the bytes back, through CompiledLanguage::compile, and finally through the Highlighter scanning text. A truncation, a size cap, or quadratic behaviour at any of those steps would go unnoticed until a real user built such a language.

I will add one end-to-end test rather than separate per-stage tests, because the point is that the stages agree at scale. I build a Database from demoLanguage() and fill every slot with a plain, non-regexp, enabled tokenset of 10,000 distinct words "w<slot>_<i>", joined with CRLF the way records store them. XmlWriter needs a WriterHost. A tiny local host that returns an empty programFolder is enough, and it keeps the test off any real install folder. I generate, take fileBytes, read them back, and assert that there are kSlots tokensets, each with exactly 10,000 tokens, so that a dropped or merged entry shows by name.

For the engine, the compiled language must report no problems. The sample line mixes the last token of the last set, the first token of the first set, a near-miss "w7_10000" that lies one past the range, and a stray "x". Repeated 100,000 times, it should give exactly two token runs per line, 200,000 in all. Counting the near-miss would mean prefix or fuzzy matching.

I also pin the boundaries. The last run must end at the final character. The text is joined with '\n', so the length is lines times (line length + 1) minus one. The first run must be offset 0, length 8, tokenset 50, token 9999, which proves that indices map back to the right set and word. I compare these as a std::tuple so that a failure prints every field together. That needs the tuple include, plus the highlighter, fakehost and xmlwriter headers.